Shift-clicking a Quillmere knob should open typed value entry, but today the press itself opens a host automation gesture as if a drag had started, and a Shift double-click does not prompt. The host should see one gesture only, when the typed value is committed.

Right now IGfxContext::OnMouseDown captures the mouse and calls BeginInformHostOfParamChangeFromUI for every parameter the control holds, before the control even sees the press. So a Shift-click that only opens the text field still opens a gesture, which probably ends on mouse-up with no change inside it. The typed commit then arrives later as a separate change. I could have each knob undo this from inside its own OnMouseDown, but the gesture has already begun by then. The context needs to ask first. A virtual PromptsOnPress, which the knobs answer through ShiftClickPrompts, lets the context release capture, forward the press, and return before any Begin call. The editor delegate's commit path then brackets the change itself.

OnMouseDblClick needs the same check. Otherwise a Shift double-click takes the control's double-click path, probably a reset, when it should prompt again. In that case I treat it like GetMouseDblAsSingleClick. Releasing capture matters, because later drags and the mouse-up must not reach the knob. Tests should check three things. A Shift-press sends no Begin/End pair. A commit sends exactly one pair. A Shift double-click opens the field. A plain press and drag must still bracket as before.